Several benchmarks each keep their own copy of a median helper, and those copies differ: one sorts the whole vector, another uses nth_element. Benchmarks should share one median with one definition of the middle value so their results agree. Samples::medianMicros should also be callable on a const object.

Today Samples::medianMicros picks the middle element with nth_element on samples_. That reorders the member vector, so the method cannot be const. At least two benchmark files define their own median over std::vector<double>. One sorts and returns v[v.size()/2]. The other repeats the nth_element pattern. All of them return the upper of the two middle values, but only by accident, since each is written separately. I'll lift this into a function template in telm::bench, next to Clock. It takes the vector by value, so callers keep their order, and it returns T() for an empty input. Samples can then pass its durations to it and convert the result to microseconds, and medianMicros becomes const.

The template works for Clock::duration and for double alike, which is why I prefer it to a double-only helper. The empty case changes slightly in form: the old code returned the literal 0, now it returns a zero duration. That still converts to 0 µs. The benchmark files that had their own copy need to pull in the header and add a using declaration for median. The service benchmark can then take Clock from telm::bench too. A test should check odd and even sizes, with even sizes giving the upper middle value. It should also check that an empty vector gives 0 and that the caller's vector is left unchanged.